When a recording is reviewed, the window shows only the seek bar and the picture. The user cannot see where in the file the eyes move, so finding the interesting stretches means playing or scrubbing through the whole thing. Under the seek bar in review there should be an eye trace of the reviewed file. It is measured in the background, with a visible progress note while that runs. Its cursor should follow playback, and a press on it should jump to that frame. Outside review it stays hidden.

The dialog class today holds the seek bar, the playback controller and a few long jobs: the backup and the list rebuild, both kept in m_jobs so they stop with the workers. Nothing in the review layout says anything about the recording's content. I want a strip widget owned by the dialog and an analysis job that measures the reviewed file. Their lifetimes should match the dialog's, so I declare pointers to both. I also need a QTimer to poll the job's progress, and the path the current trace belongs to. Keeping that path lets a re-selection of the same file skip a second measurement.

I split the work into setup, starting an analysis when the selected path changes, showing the result when the job finishes, and placing the strip. The analysis job goes into m_jobs too. CreateArchiveJobs now appends to the vector instead of assigning it, though an assignment would keep the analysis job too, since it runs before SetupTraceStrip. The edge cases are these. The selection can change while a run is going, so a result for a file no longer reviewed is dropped, and a cancelled run shows nothing. A failed run puts the error text on the strip. The strip needs enough height, so PlaceTraceStrip is called from LayoutWindow and SetMode and hides it outside review or when there is too little room. A public Trace() accessor lets tests reach the strip.

The test should open a review, wait for HasData with a generous timeout, and check that the cursor follows the playback position. It should also check that a press on the strip seeks there and that leaving review hides the strip.